In console tests that start without a boot image, the test body begins as soon as the shell prompt appears. At that point korvex-app's manager is still starting beside the shell. Its output and activity can mix into the body's first commands and answers. Tests should begin only after that start-up has settled.

Today console_after installs the exit hook and waits for CONSOLE_PROMPT. It then sends an empty line so that the shell's report of finished start-up-script jobs stays out of the body's first answer. When IMAGE_BOOT is false, the prompt comes before korvex-app's manager has finished its work: identification, display settings, its first screen and its setup files. The body can therefore race that work. I would rather wait on a clear signal that the manager is done, but nothing in console_after offers one. So I add a fixed cyg_thread_delay, held in a named constant of 6000 ms, and only when there is no image boot. The image-boot path keeps its present timing.

The delay goes after the prompt check and before the empty line. That way, whatever the shell reports about ended jobs is still soaked up by that line. A test should check that a non-image console test's first command answers without any manager output mixed in.